Three problems with the Qt dialogs. In the narrowed file dialog the buttons are capped too tightly, so captions such as "開く(O)" can be cut off instead of showing whole with the mnemonic underlined. In an open dialog, typing "README" next to an existing README file opens README.html, or nothing, because the default extension is always appended. And the About box is a stock message box that does not fit small screens and can break words badly. Wanted: buttons exactly as wide as their shown captions, typed names opened as typed when such a file exists, and an About box that fits and wraps cleanly.

FitToScreen narrows the file dialog. For each push button in the buttonBox it caps the width at the advance of WithoutMnemonic(button->text()) plus 4 * kNarrowMargin. WithoutMnemonic is also used for the file name placeholder, so it probably drops the whole "(&N)" part. That suits a placeholder, but a button still draws "(O)" after its caption. The cap is therefore measured on a shorter string than the one painted, and the fixed padding does not follow the style's own margins. On some styles the caption gets clipped.

For the buttons I want to measure exactly what Qt paints. Single ampersands are mnemonic markers and disappear, while a doubled "&&" shows as one literal "&". So I turn "&&" into a placeholder character, remove the remaining '&', and put '&' back in place of the placeholder. For the padding I use two PM_ButtonMargin plus two PM_DefaultFrameWidth from the button's style, plus one kNarrowMargin of slack. The cap then follows the active style instead of a guessed constant. I could instead drop the cap and let Qt size the buttons, but Qt's minimum button width is wider than these short captions, and the whole point is a narrow dialog.

The open-dialog bug comes from SetUpFileDialog calling setDefaultSuffix whenever defaultExtension is set. Qt then appends the suffix to every typed name, even in an open dialog, so "README" is looked up as "README.html". I will set the suffix only when d.save is true. In ChooseFile, saving still goes through WithDefaultExtension as before. For opening, I complete the name only when the path as typed does not exist. A real file named exactly as typed wins, and a bare name without such a file still gets the extension. One case needs a look: with fileMustExist set, Qt may reject a name that has no file before ChooseFile ever sees it, so completion would only help when existence is not enforced.

ShowAbout builds a QMessageBox with the window icon as its pixmap and a single "OK" button. The program already has QuestionBox, which fits its screen and keeps words whole, so I will build the question with QuestionBox::MessageQuestion(AboutText(), Icon::None), set its title to AboutTitle(), and run it parented to m_window. The 48-pixel window icon is lost, which I accept for a box that fits. I should check that MessageQuestion supplies the OK button the old box had. QMessageBox is then no longer needed in this file, and QStyle is needed for the pixel metrics.

A test should pin the open behaviour by typing "README" into fileNameEdit and accepting, with defaultExtension set to "html". With only README present, the result should be README. With both README and README.html present, it should still be README. With only README.html present and fileMustExist off, it should be README.html. The wrapping tests for Japanese text belong to the same effort, but they concern line breaking rather than this file.

Button width is harder to test reliably across styles. At most a test could check that each button's maximum width is at least the advance of its shown caption, ampersand handling included.